When a file is added to a zip archive, the check for an existing entry with the same stored name ignores case only for A..Z. So "Привет.txt" and "ПРИВЕТ.txt", or "Café.txt" and "CAFÉ.txt", become two entries. A Windows extractor sees those as one file. Entries should collide whenever Windows would treat their names as the same file.

Today HoldsName compares names with EqualsNoCase. It compares the stored bytes when both names use the same encoding, and the UTF-8 shown names otherwise. Either way only ASCII letters are folded, so Cyrillic and Latin-1 capitals count as different names. AddFile also scans the whole working array for every file it adds. I want one comparison key instead: the UTF-8 shown name, folded by a new FoldLetterCase in the code-page header. It folds A..Z, the Latin-1 letters from 0xC0 to 0xDE except ×, and the Cyrillic range 0x400–0x42F plus Ґ. Bytes that are not well-formed UTF-8 pass through unchanged. I am choosing this over widening EqualsNoCase because a key can serve as the lookup in a map.

I also plan a nameIndex in TDirManager, rebuilt in BeginUpdate. AddFile keeps it up to date as entries are appended inside the bracket. Folder keys need the trailing "/", because that is how folders are stored. To share the sequence walk, WellFormedUtf8 moves onto a common RewriteUtf8 helper. The tests should pin that ё/Ё, є/Є, ї/Ї, ў/Ў, ґ/Ґ and é/É collide in both encodings, and that Привет and Привёт do not.